The editor tests keep one tiny test, "save on an unchanged list does nothing", apart from the "Save As restores the old name on cancel" test, although both start from the same editor fixture. The suite should stay lean and cover exactly the same behaviour in fewer fixture set-ups.

Today SaveOnAnUnchangedListDoesNothing fills a list with a.mp3 and calls SaveClick through a temporary Editor(). It then checks that nothing was asked and that no .cvn file appears in the directory. The Save As test builds its own editor and opens mix.m3u. The first test is only a few assertions, so paying for a whole fixture set-up on it is wasteful. The same tidy-up probably suits the output and headphone tests too, where checks repeat what other tests already pin down.

I merge the two into one test with a name that covers both behaviours. I take the ListEditor reference once, before SaveClick, and reuse it for OpenClick and the rest. The order matters: the unchanged-save checks (asked_ empty, no *.cvn) have to run before anything is opened or saved. Otherwise later dialogs or files would hide a failure. Since asked_ is known to be empty at that point, the later Save As expectations start from a clean record, the same as when the test stood alone. Every original assertion stays.